Pasting or dropping an image, a link, HTML or spreadsheet rows into the Markdown editor today only inserts the plain text, or nothing at all. These should become proper Markdown. Copying from the editor should carry only the Markdown source, so that pasting it back gives exactly the same text.

Right now MarkdownTextView::insertFromMimeData drops anything without text, then either lets the coordinator replace the selection or inserts source->text() as is. canInsertFromMimeData accepts text or whatever QTextEdit accepts, so a bare image or URL drop is probably refused. The view shouldn't know how to turn images, links, HTML or tables into Markdown. That logic belongs with the commands layer, which knows the document path and can save images next to the file. So I'll add a std::function insertHook on the view, set by the commands. It gets the mime data first and returns true if it consumed it. When a hook is set, canInsertFromMimeData also accepts images and URLs. Without a hook, the current path is unchanged.

Copy has the opposite problem. QTextEdit's default mime data includes HTML of the styled text. A hook that converts HTML would then turn our own copies into something else, adding blank lines and losing no-break spaces. Overriding createMimeDataFromSelection to put only textInRange(selectedRange()) in as plain text avoids that. Tests should check that a copy's formats are exactly text/plain and that select-all, copy and paste round-trips the bytes, including no-break spaces, tabs and runs of blank lines. They should also check that HTML and spreadsheet pastes convert in a single undo step.